Frames from AVI movies whose codec reorders pictures (B-frames, e.g. many MPEG-4/H.264 AVIs) come out at the wrong positions. Asking for frame N can return a neighbouring frame. Seeking to a keyframe can also yield broken frames right after it, because in an open group of pictures those frames refer back to pictures before the keyframe. Frame-accurate access should work for these files the same as it does for intra-only or non-reordering streams. Requested frames should carry their true position and decode cleanly after a jump.

Today the decoder loop takes each received frame's best_effort_timestamp as its frame index. If there is no stamp, it falls back to currentIndex + 1, or to expectedIndex when nothing has been decoded yet. For AVI that assumption is only half right. The container has no presentation times, so the stamp a frame gets is the position of the packet (chunk) whose submission released it. A non-reordering decoder releases each frame on its own chunk, so stamp and position agree. A decoder with B-frames holds back as many chunks as its reorder delay, so every frame arrives stamped that many positions too late. The mapping is off by codec->has_b_frames. The fix for the index is therefore to subtract has_b_frames from a real stamp. The fallback for unstamped frames stays the same. I'll also rewrite the struct's comment so it states this model, since the old sentence claimed a tick per frame.

The seek side has a separate problem. Decode picks the starting point with avformat_index_get_entry_from_timestamp(wanted, BACKWARD), which gives the last keyframe at or before the wanted position. In an open GOP, the frames that follow a keyframe in decode order but are shown before it reference the previous group. Starting exactly at the keyframe leaves them without references, and they come out damaged or get dropped. Backing up one more keyframe, by looking up the entry at key->timestamp - 1, gives those frames what they need. I'll only do that when the key isn't already at position 0, and only when it matters: the codec's descriptor carries AV_CODEC_PROP_REORDER, and either has_b_frames is positive or no frame has come out yet. That last condition needs a new flag, because has_b_frames is only reliable once the decoder has produced output. Until then I treat any codec that can reorder as reordering. I'll set the flag on every received frame. I'll read the reorder property once in Start, right after avcodec_open2, and store it as a boolean.

I could have backed up unconditionally, or scanned the index for open-GOP markers. Backing up unconditionally costs a whole extra group of decoding for every intra-only or P-only stream. AVI offers no such markers, so scanning for them isn't possible. Gating on the codec property plus the observed delay keeps the common path unchanged.

There are edge cases to check. The earlier keyframe lookup may return null, and keyIndex already handles null. The existing rule that keeps decoding forward when keyIndex <= currentIndex + 1 should still hold with the earlier key. Its effect on the step budget needs a look, because decoding from a further-back key takes more steps. expectedIndex's comment should say it records where the opening or last jump left the reader, possibly -1.

Tests need a B-frame AVI, ideally with open GOPs. They should check that each requested frame N matches a sequential decode at N, both on forward reads and after random jumps just past a keyframe. A non-reordering AVI should show unchanged positions, and the first request before any output should still land correctly.